The dual simplex sometimes returns solutions that, once unscaled, miss the user's feasibility or optimality tolerances, and it sometimes declares problems infeasible because of tiny pivots. The working tolerances and the ratio-test pivot cutoff need to be tighter and more robust, so that answers are correct.

The tolerance header holds the solver's numeric constants. Today computeTolerances multiplies both user tolerances by a hard-coded 0.1. The dual ratio test drops candidates only when |alpha| is at or below kPivotZero, 1e-13. Such tiny alphas can be picked as entering pivots, which probably explains the ill-conditioned bases and the spurious dual-unbounded (infeasible) exits. The scaled problem also needs tighter dual tolerances than primal ones, because reduced costs grow when unscaled.

I am adding named constants next to the existing pivot tolerances instead of leaving bare literals in the engine. kPrimalTolFactor stays at 0.1, kDualTolFactor becomes 0.01, and kRatioPivot is 1e-7. kRatioPivot is a separate constant from kPivotZero, so any other use of kPivotZero keeps its meaning; those uses still need a look. Tests should cover LPs that are badly scaled but feasible, checking that they solve to an optimum within the user's tolerances and are not reported infeasible.